The study aids (the Leitner flashcard screens for browsing and adding or editing cards, the question form, help, and summary) exist in the project, but the app never sets them up at startup. Any attempt to open them fails. They should be available like the other forms.

CreateForms builds every form the app uses at startup. It creates the main form, the course forms such as FTaghviatDid, FTamrinTondKhani and FKaheshMaksCheshmiMain, and FContactUs. It has no entries for the aids forms, and their headers under the aids directory are not included here. So the global pointers FLeitner_AddEditFish, FLeitner_Main, FAsk, FHelp and FKholase are probably left null, and any menu or button that shows them would dereference nothing. The fix is to include those headers and construct each form with new, in the same way as the rest. I don't switch to lazy creation, because everything else here is created eagerly.

Order could matter if a constructor reaches into another form. I put the Leitner add/edit form before the Leitner main form. It still needs a check whether either constructor touches the other. A test should open each aids form from the main UI and confirm it appears without a crash.